The grid's clipboard and drag-and-drop entry points are still empty placeholders. Cut, copy, paste and select all do nothing, the Edit commands are never enabled or disabled according to the grid's state, and the grid never accepts text dropped onto it. A user who clicks a row in a grid, such as the preset slot dialog's, and presses Ctrl+C gets nothing on the clipboard. The grid should copy the selection as rows of tab-separated text, paste such text back, keep the Edit commands' state in step, and take part in drag and drop.

Right now CutSelectedText is empty, and CopyTextFromGrid and PasteTextToGrid are stubs that return nullptr or FALSE. OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll are empty. The message map already sends ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL to the *Command handlers, which forward to those virtuals, but nothing happens at the end of that chain. The grid also has no ON_UPDATE_COMMAND_UI entries, so menus and accelerators cannot tell whether cut, copy or paste makes sense. The class keeps m_bOleInitialised and m_idLastDragOverCell, yet no drop target is registered for the window.

I'll move the stubs out of the in-place editing file and write real implementations of copy, cut and paste. I'll add four update handlers to the message map and declare them in the class. For drag and drop I'll add a CGridDropTarget member. I register it right after CWnd::Create succeeds, and in SubclassWindow too, because dialogs attach the grid to an existing control and never call Create. I revoke it first thing in the destructor, before the items and the window go away, so a late drop cannot reach a half-destroyed grid. The drag handlers only act while m_bAllowDragAndDrop is set, and the grid never sets that itself, so existing grids behave as before.

Starting a drag needs the MK_* flags from Qt's button and modifier state. I'll make the input layer's private mouseFlags helper public as AfxQtMouseFlags and call that, rather than writing a second copy. A test should open the preset slot dialog, click row 3 column 1, and press Ctrl+C. The clipboard should then read "Slot 3", the dialog should still be open, and the cell should keep its text, since the key copies and does not cut.